When the program exits, the background request that lists the volumes' managed objects is joined only from a static destructor, so its thread can still be in the bus connection while the program tears down. It should be waited for and released before the program returns from startup, whether the connection fails or the main dialog closes.

Today the Requests holder joins the current request's thread only in its destructor, which runs at static destruction. By then other statics, probably including the bus connection that the thread talks through, may already be gone. takeObjects joins and resets the request when its answer is taken, but if nobody takes it, for example when OpenConnection fails or column 0 never asks, the thread outlives InitInstance. I move the join into a finish() member that also resets current. The destructor calls finish(), so the old guarantee stays. A free finishRequests() calls finish() on requests(), and InitInstance calls it on both return paths.

Since the request never takes longer than kObjectsTimeoutMs, the wait is bounded. The header states that bound as 5 s. Calling finish() when nothing is under way, or after takeObjects has already cleared current, is a no-op. Calling it twice is also harmless because current is reset. A test should check that after finishRequests() the thread is joined, current is empty, and a later takeObjects finds no stale answer.